When MA48 analysis runs out of storage, the retry loop that grows LA sometimes never reaches a size that works. It gives up with "analyse failed" on matrices that would analyse with more room. Each expected retry also prints an MA48 error message. The loop should reliably find a workable LA and stay quiet on those retries.

Today, when analyse() returns -3, the loop sets la to the larger of info[2] and info[3] and tries again, up to 8 times. The catch is that a failed analysis reports only the extent it reached before stopping. That figure is a lower bound on what it needs, not the real requirement. So the new la can be only slightly larger than the old one, or no larger at all. The loop then stalls and runs out of tries. I will guarantee geometric growth by using the larger of info[2] and la + la/2. I also raise the try limit to 20, because 1.5× growth is slower than trusting a reported requirement. Setting icntl[2] to 0 silences the messages, since these -3 returns are expected.

The sibling driver's solve_one has the same loop and the same icntl setting, so it gets the same fix. There I also print INFO(1) when analyse or factorise fails, since MA48 itself no longer reports it. A test should use a matrix whose fill makes the initial 3*ne too small. It should check that analysis succeeds after retries and that nothing is printed on the way.